When an input box opens on Windows, Narrator and NVDA read only the box's title and its focused field. The text that should come before the prompt goes unheard. Orca on Linux already reads it, because it is the box's accessible description. Windows screen-reader users need to hear that text as the box opens too, or they answer the prompt without knowing what it is about.

Right now `QtPlatform::inputBox` only sets the box's accessible description to `about`. That is enough for Orca, which speaks a dialog's description when the dialog opens. Narrator and NVDA don't read descriptions on open; they read the title and the focused line edit. So on Windows the text is there but silent. The elsewhere-used Narrator class already relies on `QAccessibleAnnouncementEvent` from Qt 6.8 on, which Qt turns into a UI Automation notification on Windows. I'll reuse that here: keep setting the description on every platform, and on Windows with Qt ≥ 6.8 also raise an assertive announcement carrying `about`. Assertive so it isn't dropped behind the focus reading.

The announcement has to fire once the box is actually showing, not while it's being built, so I'll queue it with a zero-delay `QTimer::singleShot` parented to the box. It then runs once `exec` enters its event loop, and if the box is gone first the timer dies with it. Capturing `box` by reference is fine because the context object bounds it. An empty `about` shouldn't announce anything. On Linux I deliberately skip the announcement, or Orca would speak the text twice. Below Qt 6.8 on Windows nothing new happens. A test should check the description is still set and, on Windows with 6.8+, that exactly one announcement with that text fires after show.